The resave command has no way to treat project warnings as failures. A refused curve text or an error in the file only produces a warning, and the command still writes its output. Scripts that resave many projects cannot notice this without parsing stderr. Please add a --strict option to resave: if opening the project produces any warning, the command stops with exit status 3. The command should also read its arguments the same way the other subcommands now do, so that help, option spellings and usage errors match across commands.

Right now CmdResave parses its own arguments in ParseResaveArgs with a hand-written loop. That loop handles --help and -h, -o and --output with a separate value, and --output= with an inline value. It rejects anything else longer than one character that starts with a dash, and it rejects a second project. It then calls OpenProjectForCommand and carries on whatever warnings came back in status. Besides --help and -h, only -o and --output exist, so there is no way to ask for strictness. The render and movie commands are moving to a shared CommandLine parser that has --strict and a usage helper, and resave is now the odd one out.

The fix is to build a CommandLine named "resave" with kResaveUsage. It registers the project positional, a --strict flag and the -o,--output value described as "a file name", and hands back any status that Parse returns. I could add one more else-if to the old loop, but that keeps a third copy of option parsing whose wording and edge cases already drift from the other commands. With the shared parser the help output, the unknown-option error and the --name=value handling come out the same everywhere. The usage text gains "[--strict]" and a line saying a warning stops the command with exit status 3.

Two checks that the parser probably won't make for me stay in ParseResaveArgs. The old loop refused an empty output name, so I still reject o.output when it is empty, with "--output needs a file name" through cl.Usage. A missing project still gets "no project given (velmora resave PROJECT.vlm)". Whether cl.Usage produces the same "resave: " prefix and status 2 as the old Fail(2, ...) calls needs a look in CommandLine. So does whether Parse already refuses a value that follows -o but looks like another option.

The strict flag goes to OpenProjectForCommand as a new final argument, and that function is what turns a warning into a stop with exit status 3. Its signature has to accept the flag, and every other caller needs checking to see whether it passes one or relies on a default. Writing to stdout currently does fwrite, fflush and ferror by hand and ends with Fail(1, "resave: cannot write the output"). I'll replace that with the shared WriteStdout("resave", text), returning status on success and 1 on failure. Its message may read differently, which is worth checking.

Tests should pin down the following. A project with a bad curve text resaves with the warning and status unchanged when --strict is absent, and stops with status 3, writing nothing, when it is given. --output= and -o with an empty value are still refused. A missing project and a second project both give usage errors. --help prints text that mentions --strict.